The report-loading tests check that a load succeeded by comparing the result's failure field with "no value". This works, but it reads poorly and ties the tests to how the result stores its failure. The result already answers "did this load?" directly, and the tests should ask that question instead. Failure checks should always name a specific failure. A related rendering test has two assertions that are malformed: one passes an extra argument to a single-value check, and another gives an equality check only one operand. These need to be corrected as well.

Today the loading tests express success in two ways. Some call ExpectFailure with std::nullopt as the expected failure. Others assert that loadLines(...).failure equals std::nullopt. ExpectFailure takes a std::optional<LoadFailure> only to allow that "expect nothing went wrong" case, and then compares it with result.failure. So every success check depends on failure being an optional and on an empty optional meaning success. That is a detail of LoadResult that the tests do not need to know. LoadResult already offers loaded(), and the rendering tests call it, so the clearer question is already available.

I will turn every success check into EXPECT_TRUE or ASSERT_TRUE on loaded(), and keep ASSERT where the test already stops on failure. This covers the minimal report, the own-file-path test, the line-ending loop, the 500-character boundary, the name without extension, included markers, the two delete-after loads, prepared input, and both encoding tests. I keep each assertion at its current strength. The ASSERTs guard later reads of the document that make no sense after a failed load, so they stay ASSERTs.

With success handled that way, ExpectFailure only ever receives a real failure such as LoadFailure::LongLine. I will change its parameter to a plain LoadFailure. Then a caller cannot pass nullopt by accident, and the helper's name matches what it does. I considered keeping the optional and adding a separate success helper. That keeps two ways of saying the same thing, though, and the test macros on loaded() already read well, so I will not add a wrapper. The comparison inside ExpectFailure stays EXPECT_EQ against result.failure. How that compares a LoadFailure with the stored field depends on LoadResult's type, which I should look at while I am there.

One trade-off is the output when a success check fails. Comparing with nullopt used to print which failure occurred. A bare EXPECT_TRUE on loaded() only reports false. For now I accept that, since these tests mainly pin down document state after loading. If it makes debugging harder, I can stream result.failure into the message later. The 500/501 boundary test keeps its meaning: exactly 500 characters must load, and 501 characters in the data, or 502 in a comment line before the header, must give LongLine.

The rendering test file has two assertions that are simply wrong. ASSERT_TRUE(Render(...), 0) passes a second argument to a one-value macro, where the intent is clearly that Render returns exit code 0. That should be ASSERT_EQ(..., 0), keeping the streamed example name and stderr text. ASSERT_EQ(document.load(...).loaded()) has only one operand and should be ASSERT_TRUE. I should check other test files for the same nullopt comparison or for misused macros. I should also make sure no other caller passes std::nullopt to ExpectFailure.

No behaviour of the loader changes, so the tests to watch are the existing ones. They should build, every success case should still pass through loaded(), and every failure case should still compare against a named LoadFailure. The Render check should again fail on a nonzero exit code.